Large imports slow down because received files are deleted in small batches. Each batch forces a file-system sync, and each sync costs about the same whatever the batch size while stalling the parsers' own writes. Far fewer syncs are wanted, so that bulk imports keep their throughput.

Today filesPerSync caps a deletion batch at 500 received files. Before any received file goes, the file system is synced. That sync costs roughly the same for a few files as for many, and it holds up the file writes the parses are doing meanwhile. On ext4 that can be tens of milliseconds. So a big import pays this stall once per 500 files, which is frequent. Raising the cap to 5000 cuts the number of syncs tenfold. Crash safety stays acceptable: a crash before deletion only means the next import finds those messages already stored.

I keep the mechanism as it is and change only the constant. I also rewrite the comment to explain the write stall and to say that leftover files are deleted when the import runs out of work. That final flush still needs a look, to be sure small imports don't wait on a full batch. A test should pin that files below the cap still get deleted once work drains.